The SIMD ladder path repacks both channels' ladder state into lane order on every chunk, and writes it back into separate per-channel objects afterwards. This costs time on every chunk. The state should stay in the layout the vector loop works on, and the output must not change by a single bit.

Today FilterEngine holds two QelLadder objects, one per channel. Each one has a resonant and a plain LadderChain. Per chunk, processBlock copies both into locals and rescales them when the cutoff factor changes. Then runLadderLanes gathers the four chains' states with _mm_setr_ps, runs the loop, and scatters the result back through setState. That setState also keeps a redundant previousIn_ array in sync. This gather and scatter happens on every chunk, for state the vector loop already treats as four lanes: resonant left, resonant right, plain left, plain right. I will store the state in exactly that order as aligned float arrays in a single pair type. The loop can then use plain aligned loads and stores. A hybrid that keeps the per-channel classes and caches lanes would still need the copying it is meant to avoid.

The engine's member becomes one ladder_ pair, and runLadder loses its left and right parameters. Reset, the non-finite check and rescale now act on the pair as a whole. The scalar fallback calls process with a channel index. I still need to check whether resetNonFinite should clear only the non-finite chains or the whole pair. It must at least clear what the old per-channel reset cleared. A test should check that the SSE2 path and the scalar path give bit-identical output across cutoff changes, resets and non-finite recovery.